The C API's transcoder has no way to turn on the quality-oriented half-rate quantizer search for IMBE 7200 to AMBE+2 3600. C users get only nearest-entry indices. They should be able to enable the search, read its state back, and keep output any decoder reads.

The C header for the transcoder exposes the direction and the envelope mix, but nothing about the quantizer search. The C++ transcoder core is getting quantizer_search and set_quantizer_search. With search on, it picks the AMBE+2 indices by the spectrum a decoder rebuilds, in the spirit of Vocoder::set_quantizer_search. So the C layer needs a matching setter and getter. I follow the envelope-mix pair: the setter takes an int where nonzero means on, and returns OSTREL_MBE_OK. The getter returns 1 or 0. Both return OSTREL_MBE_ERR_NULL_POINTER for a null handle.

The header comment must say the default is off and that decoders read either output. It must also say that setting the flag resets the transcoder, since it only takes effect from a fresh converter, and that the other directions ignore it. Reset keeps the flag. Tests should check the default of 0, that setting it to 1 reads back 1, and the null handle on the setter.